The document keeps each project setting (video config, camera parameters, auto threshold, threshold, single view, zoom, record relations) in its own loose field. The settings dialog's type holds the same values, so hand-written copying runs both ways, and new-document and load reset each field one by one. Every new setting has to be added in several places, and any one can be missed without notice. The document also tracks the attached view through two pointers that are synced lazily. I want one place for each value, with the same behaviour on capture, auto-threshold, save and load.

Right now CZelmoraDoc declares m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as public members. GetSettings builds a CProjectSettings field by field, and SetSettings copies it back. OnNewDocument resets each field by hand, and Serialize writes six of them and reads them into locals before assigning them one at a time. The view is worse. SetView stores into m_pViewHost, GetView copies that into a public m_pView on first use, and both OnNewDocument and loading clear m_pView. Two pointers hold one fact.

I'll have the document own a single CProjectSettings and have every user reach through it. GetSettings then returns a const reference and SetSettings becomes plain assignment. OnNewDocument becomes a reset to a default-constructed value. Loading fills a local CProjectSettings before anything changes, so the existing "read everything first" promise holds, and then moves it in whole. In the capture code, StartCapture reads the video config and camera parameter paths from the settings and sets m_bRecordRelations there. OnFrame reads and writes the threshold through the settings too. I won't keep the loose fields alongside as a mirror, because that is the duplication I'm removing. For the view, a single private m_pView set by SetView and returned by GetView replaces the lazy copy.

There are some edge cases. OnNewDocument and loading used to force m_bRecordRelations to true explicitly, and now both rely on the CProjectSettings default, so I need to confirm that default is true. I'll note at the load site that record relations is a session setting and isn't written to the file. GetSettings returning a reference means a caller holding it across SetSettings now sees the new values, so the OnProperties path needs a look. SetViewZoom must write into the settings.

Other things have to change with it. The header drops the fields and the out-of-line GetSettings, SetSettings and GetView. The test helpers FillSampleProject and UseTestVideo, and the auto-threshold tests, must use doc.m_settings. Tests should pin that the automatic threshold lands in the settings on the expected frame, that a save/load round trip restores all six stored values, and that new and loaded documents come back with record relations on.